A model download from the cloud has no size limit. If a broken or hostile cloud announces a model far larger than expected, or streams a body that never ends, the downloader keeps writing to disk until a time limit stops it, and then it tries again. That can fill storage and tie up the printer. The download should stop at a fixed byte cap after a single request and fail in a way that asking again cannot change. It should leave neither a model nor a partial file behind.

Today DownLoadFile retries (it is built here with 2 attempts and a 10-second limit, set through its constructor) and pauses between attempts. Nothing limits how much it writes, so an oversized or endless body only ends at the time limit. It is then treated like any transient failure, retried, and a ".part" file may stay on disk. The transport underneath is gaining download limits of its own (a cap and a slow-transfer bound), so I want DownLoadFile to carry a cap too, settable through setMaxBytes, and pass it down.

Hitting the cap must count as a refusal, not a retryable error. Otherwise the retry loop asks the peer again and the peer sends the same oversized model. There are two cases. When the announced length is already too big, the download should probably stop before writing. When the body is streamed without end, the cap has to trip while bytes are arriving. Either way the result is -1, and the final path and the ".part" file must both be removed.

The test runs both cases against CloudPeer: a 3 MiB model with no special settings, and the same model with endlessModel on, each under a 1 MiB cap. A short retry pause and a 30-second guard keep a regression from hanging. The test counts the requests to the model path, leaving out the peer's "streamed" notes, and expects exactly one. It expects rc to be -1, and neither file to exist afterwards.